The SQL-script step of an installation decides as it runs which Sequence.txt entries it can run and which it skips. Nothing can tell beforehand what the step will do. An installation plan cannot list the scripts and their target databases. An undo of a run also has no record of which scripts ran, or on which database. Scripts cannot be undone, but the undo should at least be able to name them. The plan and the run should give the same verdict for every entry, and the log wording for skipped entries should stay exactly as it is.

Right now runSQLScripts takes the SolutionInfo and walks sqlScripts in order. For each entry it checks three things in sequence: whether the trimmed name is empty, whether platform::nameProblem objects to it, and whether sqlFolder / name is a regular file (through symlink_status). A failure at any check logs a line to "SQL Scripts" through logSkipped and the loop moves on. An entry that passes goes to runSQLScript. Because these decisions happen only inside the loop, nothing outside it can learn what the step will do. The run also leaves no trace that an undo could read.

I am moving the decisions into a planScript function that produces an actions::PlannedScript holding name, database and skipped. It uses the same three checks and the same messages, so the "SQL Scripts" log reads as it did before. On top of that, for a script that is present, planScript reads the file and takes the database from the first line. That means removing a UTF-8 mark, cutting at the first '\n', dropping a trailing '\r' and passing the result to databaseNameOf, with an empty string when nothing is found. A read failure is caught and ignored here, because the real run will report it in the script's own log. Failing the plan over it would be wrong. planScripts maps the list, numbering lines from 1 so the empty-line message keeps its number. runSQLScripts then takes the planned vector. For an entry with a non-empty skipped it logs that text as it is. For the others, when a journal is present, it writes a kScript record with the name and database before running sqlFolder / name. Writing the record before the run is intentional: if the script fails or the process is killed partway, the undo can still report that it may have run.

I considered keeping runSQLScripts on SolutionInfo and adding a separate dry-run path. That would repeat the checks and leave room for the plan and the run to drift apart. Computing the plan once and feeding it to the run keeps them identical. The journal is a pointer defaulting to nullptr, so callers that do no journalling need not pass one.

There are edge cases to watch. A script can disappear between planning and running. runSQLScript then fails the way it would have anyway and logs it, which is acceptable. A planned entry's name is what was on the line, untrimmed, just as before. A first line with no database gives an empty database field, and the undo has to accept that. A file that is only a BOM, or has no newline, still yields a first line because find returns npos.

Every caller of runSQLScripts has to change: it now builds the plan with planScripts(installerFolder / "Solution" / "Sql", info) and passes in the journal. The header needs the includes for InstallationPlan and Journal. Tests should check that each skip reason produces the same text with the right line number. They should cover reading the database with and without a BOM and with CRLF endings, an empty database when the first line names none, and a kScript record written for each run script and none for skipped ones.